Double-clicking the bucket fill tool in restore mode ("apply to all") sets the whole mask opaque. When the colours were modified beforehand, for example by a decontamination, the modified colours stay in place. Restore-all should also bring back the host's original colours everywhere, clear the colours-modified state, and undo as a single step back to the previous mask and colours.

Today TFillTool::Reselected, on a double click, always runs a TSetOpacityAction with 0 for erase or 255 otherwise. That action only touches the mask. After a decontamination has written new colours and the document reports ColoursModified, "restore all" gives a fully opaque mask over altered colours. A user would expect restore to mean the host's image comes back. The brush's restore probably handles this through TRestoreAction, so I want to reuse that action over the whole document rather than build a second opacity-plus-colour action. I keep the branch narrow. Only when the mode is not erase and THostDoc reports ColoursModified do I run TRestoreAction. Erase, and restore with unmodified colours, keep using TSetOpacityAction. I still need to check that TRestoreAction with no arguments covers the whole document and clears the modified flag. The header comment about apply-to-all needs updating too.

The test fills distinct colours and a mixed mask, then overwrites the colours with grey through TOutColourHostImage and marks the colours as modified. After a restore-all double click, the mask should be all 255, the colours should match the original, and ColoursModified should be false. One undo should bring back the earlier mask, the grey colours and the modified flag.